The Colebrook–White friction iteration lives in the water-pipe friction header, yet the duct friction code depends on it too, so duct calculations have to pull in water-specific code. The Darcy–Weisbach gradient formula and its finiteness check are also copied in both the pipe and duct friction functions. The shared friction math should sit in one neutral place that both sides use, and the results must not change.

Today the water-friction header declares ColebrookWhiteResult and ColebrookWhite. Its source file holds the damped fixed-point loop: it starts at λ = 0.02, keeps 20 % of the old λ at each step, stops on a tolerance of 1e-7, gives up after more than 500 steps, and floors a non-positive λ before the square root. The duct code includes the pipe header only to reach that function. Both PipeSpecificFriction and DuctSpecificFriction then compute λ·v²/(2d)·ρ on their own and return nullopt when the result is not finite. That coupling is backwards: the friction math belongs to neither pipes nor ducts. Leaving ColebrookWhite in the pipe module and copying the gradient into the duct file would keep the dependency and the duplicated code, so I'm moving both into a separate friction module (friction/Friction.h). The module keeps ColebrookWhite with the same result struct, and DarcyWeisbachGradient keeps the same isfinite guard.

The pipe header's reference comment now points to the new module. I'm keeping the laminar constants (64/Re below Re 2000) in the pipe source, because only pipes use a laminar branch. The pipe source, the duct source and the tests that call ColebrookWhite directly all need the new include, and the duct module no longer includes the pipe header. Tests should pin down exactly the same numbers as before: the iteration returns the λ from before the last step, it fails after exceeding 500 steps, and a non-finite R still gives nullopt.